The report engine's public API is split between flat prefixed names such as ReportFormat, ReportExpression and ReportRowSource, and names already nested under the Report namespace, such as Report::Frame. Callers have to learn two naming schemes. The wanted outcome is one Report namespace for the whole API, with formatting, expressions and row sources under it. Tests, fuzzers and benchmarks should keep building and behaving as they do now.

The date-pattern benchmark calls ReportFormat::FormatValue with ReportFormat::Kind::DateTime in two places. One call sits inside the timed loop over the 100,000 values. The other is the check that the first value's text matches QLocale::toString, which calls SkipWithError when the texts differ. The header comment names ReportFormat::FormatValue as well. Once formatting moves into the Report namespace, these references will no longer compile. Nothing about what the benchmark measures changes: the same pattern, the same locale, the same counters and the same comparison against Qt.

I could leave a namespace alias for the old ReportFormat name so callers keep compiling. But that keeps both spellings alive, and removing the second spelling is the whole point, so I update every caller. The same mechanical rename has to reach the other callers of these names: the fuzzer's calls into the expression and format functions, the format tests' FormatDateTime, FormatFloat and BoundedFloatPattern cases, and the engine test's row source base class and kMaxNesting rows. I should also search the project for any other place that still uses the flat names. No test needs new assertions. The existing format tests, the fuzzer checks and this benchmark's text comparison against Qt already pin the behaviour down, provided they build and pass unchanged.